Archives in formats the built-in reader cannot open, such as ACE, need an outside extractor whose only answer is its exit code. Today an external program can only be started in a way that reports success or failure, not that code. It is wanted that such a tool can run silently in a chosen directory, its exit code can be read, and a missing tool can be noticed before it is tried.

RunProgram returns only a Status. It shows or hides a window and may wait, but it never hands back what the child exited with. ChildProcess is built for a caller that waits itself while the windows repaint, in a process group of its own. A tool like the ACE extractor needs something different: its exit code must come back, it should run with standard output on /dev/null so nothing leaks into the terminal, and it may need a working directory because it extracts into its current directory. I am adding a blocking RunQuietly that returns Result<int>. A signal maps to 128 plus the signal number, which matches shell convention. I am also adding ProgramExists, so callers can report a missing extractor before they start it.

A launch failure has to stay distinct from an exit code. An empty command, a program that FindProgram cannot locate, a failed fork, or a failed chdir in the child all come back as Failure. The child reports its errno through a close-on-exec pipe, and both the pipe read and the wait loop retry on EINTR. The doc comment says standard input also goes to /dev/null. That probably depends on ExecChild's flag, and I still need to check it. Tests should pin down:
- exit codes passing through unchanged;
- the 128+signal mapping;
- ENOENT for an unknown program;
- failure for a bad working directory;
- the child actually running in the given directory.